The screenshot download and Save Screen tests depend on link state that lives in process-wide globals. These include the port-free and stop-poll flags, the connected flag, the device model, the port number and the shared port table, and every fixture has to reset them by hand in SetUp and TearDown. If one test misses a reset, the next test sees stale state, and nothing can run side by side. The screenshot code and its tests should work on a link object that each caller owns, so that every test starts clean without global bookkeeping.

Today the screenshot fixture sets PortNumber, DeviceModel, DeviceConnected, PortFree and StopScreenPoll directly as globals. It clears PortTable::Instance() in SetUp, and TearDown closes its own CSerialPort, clears the table again and puts DeviceConnected and DeviceModel back. DownloadScreenshot takes the slot, a chooser and that port. SaveScreen takes only the mirrored frame and a chooser. MessageRecorder and ScriptedChoice read the global flags to decide whether the port was held when a message was shown or a file was offered. All of this is shared mutable state, and forgetting any reset leaks into the next test.

Other files are moving the same state into a MeterLink object. It owns a `port` with its own `Ports()` table, and it has the fields PortNumber, DeviceModel, DeviceConnected, StopScreenPoll and LinkLost, a PortFree() accessor, and a Holder(). So the screenshot entry points change shape: DownloadScreenshot takes the link first, then slot and chooser, with the port dropped. SaveScreen takes the link first as well. The tests follow that shape. One option would be a global "current link" pointer the old code could read, but that would just rename the singleton. Passing the link explicitly is what makes per-test isolation real, and the sibling fixtures for clock sync, history download, exchange and the main window already do it that way.

In the fixture I hold a MeterLink member and bind `CSerialPort& port = link.port`, so existing calls like port.Open(kCom) keep working. Member order matters here. `link` has to be declared before `port`, `messages` and `choice`, because MessageRecorder and ScriptedChoice now take a `const MeterLink&` at construction and capture it. I initialise them with brace initialisers after `link`. OpenPortOn maps the device through `link.port.Ports().Map`. SetUp only sets the link's port number, model and connected flag. TearDown goes away entirely, on the assumption that the link's own destruction closes the port and drops its table. I should confirm MeterLink's destructor does that, and that a fresh link starts with the port free and polling not stopped, since SetUp no longer sets those two.

PortReleased becomes a function of the link: PortFree() and not StopScreenPoll. The port-held check in both recorder and chooser becomes `!link.PortFree() && link.StopScreenPoll`, which keeps the current meaning. PortFree used to be a plain flag and is now an accessor. It is probably derived from who holds the port, so the tests read it and never assign it.

There are a few edge cases. In ModelGatesOfBothCommands the link stays disconnected while the model changes each row. A permitted command must still hold the port up to "Comport Error", and a refused one must never take it. Both cases are now checked through the link. In the six-attempt info reply test, the local ScriptedChoice and MessageRecorder are built against the same link as the fixture. After a save, the "Saved" message must still arrive with the port held, and the port must be released afterwards. The link_flags.h include goes away and meter_link.h comes in. Whether port_table.h is still needed directly I should check once it builds.

The tests pin down the same behaviour as before, expressed through the link: outcomes for each model gate and fault, which message texts appear, that nothing is offered or logged when refused, that the port is released on every exit path, and that the chooser is called while the port is held. None of the expectations change. Only the source of state does, which shows the refactor keeps behaviour.